The `--format` option's help and error output are confusing. Users see the internal mapping to enum values rather than the three plain names, and a bare number may be accepted as a format. The option should accept only classic, lv2 or ladspa, in any letter case, and list exactly those names in help and errors.

At present `addFormatOption` binds `--format` straight to the `PluginFormat` enum. It maps names to enum values through a `CLI::CheckedTransformer` over a `std::map`, with `CLI::ignore_case`. The transformer probably adds its name-to-value mapping to the help text, and it probably also lets the raw underlying value through as valid input. The enum is an implementation detail that should not leak into the interface. I will instead register the option with `add_option_function<std::string>`. Validation becomes a `CLI::IsMember({"classic", "lv2", "ladspa"}, CLI::ignore_case)` check, so only those names pass. A small lambda then converts the string into `format`. The `<map>` include is then no longer needed.

The check runs before the callback, so the lambda only ever sees one of the three names. Its final fallback to `ladspa` is therefore reached only by "ladspa" itself. I still lower-case inside the lambda with `CLI::detail::to_lower`, because I don't want to depend on whether `IsMember` rewrites the input to its canonical spelling. `format` is captured by reference, which has the same lifetime requirement as the old binding. A test should pin down several things: "LV2" and "Classic" select the right formats, and "1" or "vst" are rejected. Help output should list only the plain names, and omitting the option should leave `format` untouched.